The end-to-end workspace test identifies on-screen chat messages by the Markdown view's message-text property. Message views can now take their text from a feed model instead, so that property may be empty or stale. The test should read the text the view actually renders.

Right now shownTexts() and messageShowing() walk every item named "markdown" and compare its "messageText" property. MessageMarkdown now has a feed mode. When feed is set, refresh() takes the text from the model's content role and ignores m_messageText. So a delegate bound to a feed may never set messageText, and the test would see empty strings. The value that matches what is displayed is the blocks model's "content" property. refresh() fills it in both modes, substituting "..." when the text is empty.

I'll add a small helper, textOf, that reads the view's "blocks" property as a QObject. It returns that object's "content", or an empty string when blocks is missing, so a view without a model doesn't crash the test. Both lookups then go through it.

A caveat: an empty message now reads as "...", and any expectation of empty text probably needs a look. It is also worth checking that the QML Markdown view actually exposes "blocks".